RunReport's log methods report failure inconsistently. openLog and holdLog return a string that is empty on success, and releaseLog returns a bare bool that drops the reason. Callers should get one success-or-reason result from all three, as other fallible calls in the project now give, so a refusal can be passed on intact.

Today openLog and holdLog return the refusal sentence built from kLogRefused, or an empty string when the log is usable. releaseLog returns a bool: with nothing held it returns whether log_ is open, and when openLog fails it returns false and discards the sentence. In startRun the caller juggles empty-string checks, merging logProblem's string with the open or hold result into refusal. I am switching all three to rt::Outcome<>, failing with rt::fail on the same sentence. releaseLog then passes openLog's failure through unchanged. With no held log it returns success, "nothing to do", rather than reporting whether a log happens to be open. That is a deliberate change of meaning for that case.

finish() ignores the result explicitly, since a log that cannot be opened has nowhere to report. startRun moves to logAllowed and parsed.accepted, keeping the first failure and reading reason() only when refusing. Tests comparing against "" now compare reason(). One test should pin that releaseLog on a held path that cannot be opened carries the kLogRefused text.